Changes to the settings (adding or editing an inspector, adding or editing a seal, editing the book numbering) leave no trace. Writes to the ledger, row deletes and imports are being recorded in a history of changes, but a clerk who changes a setting cannot later see what it was before, who changed it, or when. Every settings write should also land in that history, with the row's values before and after. The entry belongs to the write: if either fails, neither is kept, and the clerk gets the same failure message as today.

Today every settings write goes through one helper, `run`. It takes the database, the operation name used in failure messages, a builder for the statement and the success text. It calls `db.exec(build())` and turns any EngineError into `LedgerWrites::failedWrite(error, operation)`. There is no transaction around it. Nothing is read before or after the write, so there is no way to record what changed.

Because all five writers (addInspector, editInspector, addSeal, editSeal, editBooks) share `run`, that is where the history belongs. I could call History::record in each writer. But then five places would each have to open a transaction and read the row on both sides, and the next writer added could easily skip it. `run` cannot learn the table or the row from the built Sql, because the statement is opaque. So I give it two more parameters: the table name, and an optional ID text. An empty ID means an insert. The inspector writes use 20検査員 and the seal writes use 21公印. editBooks always edits the single row of 22諸定義, so it passes "1".

Inside `run` I open a write Transaction. If there is an ID, I turn it into a number with SqlText::idNumber and read the row as it is now with History::readRow. Then I build the statement and send it. An edit goes through `db.exec` and keeps the known ID. An insert goes through `db.insertReturningId`, because I need the new row's ID to read back what was written. Then I call History::record with Operation::Settings, the table, the row ID, the before-image and a fresh readRow for the after-image, and I commit. Reading, writing and recording all sit inside the existing try. So an EngineError anywhere still ends in the operation's message. The transaction is never committed, which should leave neither the change nor the entry behind; I need to check that Transaction rolls back when it is destroyed uncommitted. The ledger code already works this way: guardedWrite and registerCase record inside their transactions, and the table delete now wraps its delete and its record in one.

Some edge cases need care. addSeal still reports its failures under "Ken_Add", and that message stays as it is; only the table it records against is new. If an edit's ID text is not a whole number, `id` is empty, so there is no before-image and the row ID falls back to 0. I need to look at how kenEditLines and stpEditLines treat such text, to be sure a write never goes out whose history entry points at the wrong row. For an insert, the before-image is empty by design, so the history shows a plain creation.

Nothing outside this file has to change for the settings side, as long as History exposes readRow, record, RowValues and an Operation::Settings value. The ledger writes and the table delete already depend on readRow, record and RowValues.

Tests should check several things. Each of the five writers leaves exactly one Settings entry against the right table and row. An add carries no before-image and an after-image equal to the new row, under the ID that insertReturningId returned. An edit carries both images, and they differ only in the edited columns. editBooks records row 1 of 22諸定義. A statement the engine refuses returns the same failure message as before and leaves neither a changed row nor a history entry.